Assembling a program can currently succeed while quietly producing the wrong result. If a drive or probe delay is set to a non-zero value only after the OUT channel that depends on it has been loaded, that load has no delay words, so the delay is silently lost. Likewise, if two OUT channels share an IN channel and one without captures is loaded after one with captures, its probe program replaces the capturing one and the captures disappear. Assembly should refuse both situations with a clear error that says what to do: set the delay first, reload, or load the capturing channel last.

Today `assemble` binds `self`, imports numpy and goes straight to reading `ch_map` and building the output from whatever the loads produced. It never asks whether those loads still match the object's current state. As I understand it, `set_chnl_cmdq` records each load in a `_loads` dict keyed by the OUT channel. The value is a 4-tuple of flags: whether the load captures, whether it triggers, whether it encoded a drive delay, and whether it encoded a probe delay. Nothing reads that record at assembly time, so stale loads go through unnoticed.

Two mismatches cause silent errors. First, delays. A triggering load made while `da_delay[drive_ch]` or `ad_delay[probe_ch]` was 0 emits no delay words. If the user then sets the delay, the program they assemble ignores it. Second, probe programs. `drive2probe` can map several OUT channels to one IN channel, and each load rewrites that IN channel's probe program. So the last load wins, and if it had no captures, an earlier capturing program is gone. The loads cannot encode either case, so the only honest answer is to refuse at assembly.

I'll put a check at the very start of `assemble`, before any work. I could instead try to patch up the output, for example by inserting delay words afterwards. But the words come from the load, and re-deriving them here would duplicate that logic. Refusing with an actionable message is simpler and cannot be wrong. I'll read `_loads` defensively: if the attribute is missing or is not an exact dict, I skip the check entirely, and entries that are not 4-tuples are ignored. Flags count as true only if they are identical to `Py_True`. That way, older objects or odd states don't break assembly that works today.

For the drive delay, each triggering load whose drive-delay flag is false is checked against `da_delay[drive_ch]`. If that value is truthy, I raise, naming the channel and the current value. For probes, I group the loads by `drive2probe[drive_ch]` in dict insertion order, which I take to be load order. I compare probe keys with Python equality through a linear search, since the keys are Python objects and the counts are small. Within each group, the last load is the one whose program stands. If it lacks captures while any earlier load in the group had them, I raise, naming both OUT channels and the IN channel. The probe-delay check applies only to that last load, because earlier probe programs were overwritten anyway. It fires if the last load triggers, encoded no probe delay, and `ad_delay[p]` is truthy. Both delay errors share one message helper.

One edge case: relying on insertion order assumes that reloading a channel moves it to the end of the dict. If `set_chnl_cmdq` assigns to an existing key, Python keeps the old position. So I need to check that the recording side deletes the key before reinserting, otherwise "last" is wrong. A load where `drive2probe` has no entry for the channel would raise from `get_item`, which is probably acceptable but worth confirming. The Python side that populates `_loads` also has to be in place.

Tests should pin down each case. Setting a drive delay after a triggering load raises, and reloading after setting it succeeds. The same holds for the probe delay on the last load of an IN channel. Loading a non-capturing channel after a capturing one on the same IN channel raises, and the reverse order succeeds. A delay that stays 0 never raises, and a non-triggering load is never flagged for delays.